Messages and dialog-component calls in the command-line, history and file-opening commands are tied only to a bare parent widget. Which message-box or dialog component handles them is decided from a single process-wide component set, not from the window that issued the command. The host window already owns its own components, so with more than one host, or a test host with stub components, messages and dialogs can land in the wrong place. Every message and component call made from these commands should go through the components of the host window that issued them.

Today the commands here, such as Cd, DoInterpretera, HistoryWindow, OtwórzPlik and OtwórzDokument, pass okno.Okno(), a plain QWidget, to PokażKomunikat and to Wywołaj. The widget only serves as the dialog parent. The component that does the work comes from elsewhere. In the call layer, PokażBłąd checks Sloty().Komunikaty, a global accessor, to decide whether a failure can be reported through the message component or has to fall back to QMessageBox or qWarning. A command therefore knows its window but cannot say whose components to use.

The cause is the split between "where to show" and "who shows it". The Gospodarz already exposes its own component set through Komponenty(), so the caller has what it needs and simply does not pass it on. I want the call layer to take a small caller description built from a Gospodarz, holding both the slots (okno.Komponenty()) and the parent widget (okno.Okno()). PokażBłąd and the instance-call path then read kto.sloty.Komunikaty in place of the global. Making that description implicitly constructible from Gospodarz& lets these call sites just pass okno, which keeps the edit here mechanical: every okno.Okno() given to PokażKomunikat or Wywołaj becomes okno.

I considered keeping the QWidget parameter and finding the host from the widget, for example by walking parents or through a lookup table. That hides a dependency the caller already holds, and it breaks for tests that have no real widget tree. Adding a second components parameter next to the widget at every call would double the noise and invite mismatched pairs. One value built from the host keeps the pair consistent.

Not everything moves. ui::leftTwips and ui::topTwips still need the real widget to place the history window, so those arguments stay okno.Okno(). The exact message texts and button codes do not change. One edge case needs care. When the failing component is the message component itself, it cannot report its own failure, so PokażBłąd still falls back to QMessageBox::warning with the parent from the caller description. When the host has no message component, it falls back to qWarning. Both paths now depend on the host's slots, not the global.

Other code must follow: OtwórzWEdytorze changes from QWidget* to Gospodarz& so Edycja and NowyPlik can pass the host along. NewDir moves over too, and the move command switches from ComponentPtr plus a separate class string to an instance value returned by UtwórzKomponent that carries its class name. I still need to check whether any remaining callers of Sloty() or the old widget overloads exist elsewhere and convert them. I also need to confirm that PokażKomunikat's declaration accepts the new caller type.

A test should build a host whose component set holds a stub message component, run a path such as Cd with a nonexistent directory or HistoryWindow with empty history, and check that this host's stub receives the call with the expected title. A second host with different stubs should see nothing. It is also worth covering the self-failure path: a message component that fails should produce the QMessageBox fallback, not recursion.